The float64 fill routine and the size/period entry points pick an optional two-lane kernel by defaulting a function-pointer template parameter to a null pointer and testing it with a compile-time check. That pattern does not build cleanly everywhere: depending on the compiler it draws errors or address-never-null warnings that break warnings-as-errors builds. I want these templates to compile cleanly on all supported toolchains. The paired fast path for float64 memory with a constant must stay for orp_from_sma and mnm_from_sma, and the other functions must behave exactly as they do now.

Today `fill` takes `Kernel K, bool Reports, PairKernel P = nullptr`. Inside its float64-memory-with-exact-scalar branch it uses `if constexpr (P != nullptr)` to choose between the two-lane loop, which splats `b.value` and steps two elements at a time, and the scalar fallback. `size_period` forwards the same defaulted `P`. Only `orp_from_sma` and `mnm_from_sma` supply a Pair instantiation. `sma_from_orp` and `sma_from_mnm` leave `P` at its null default.

The trouble is the null function-pointer template argument together with comparing it to `nullptr` in a constant expression. Compilers disagree on how they handle that. Some probably reject it or have trouble with it. Others warn that a function's address is never null whenever `P` is a real function, and that warning stops warnings-as-errors builds. The discarded branch is never instantiated for the null case, so the logic is fine. The spelling is what causes the problem.

My fix takes the decision away from the pointer's value. I will add a separate `bool Paired = false` template parameter to both `fill` and `size_period`, and the `if constexpr` will test that flag. `P` still needs a valid default, so it will default to a small real function with the `PairKernel` signature that just returns its first argument. A comment will say it is never called. I considered a type-trait or overload-based dispatch, but that adds machinery for what is one compile-time yes/no. Since `P` now always names a real function, nothing compares a function address to null, and every instantiation is well-formed. The cost is that `P` and `Paired` can disagree, for example a real `P` with `Paired` false. In that case the only result is losing the fast path, not wrong output; but the placeholder with `Paired` true would give wrong output, because the placeholder can only run when `Paired` is true.

To keep the fast path, the two paired entry points have to pass `true` explicitly after their Pair kernels. The unpaired ones, `sma_from_orp` and `sma_from_mnm`, stay as they are and pick up the defaults. `size_period` must pass `Paired` through to `fill`. The `anomaly` instantiations don't touch `P`, so they are unaffected. Other callers of `fill` elsewhere in the project that pass a fourth template argument would need the flag too, and I still need to check for any.

Tests should confirm that `orp_from_sma` and `mnm_from_sma` give the same values on float64 arrays with a constant GM as they do element by element. They should cover both odd and even lengths, so the scalar tail after the paired loop is exercised, and length one, where the paired loop does not run at all. `sma_from_orp` and `sma_from_mnm` should still give the same results as before. The main check is a warning-clean build with every supported compiler.